Scrolling the mouse wheel over the minimap does nothing today. Users expect the wheel there to jump the main view to the cell under the pointer and then zoom one step. Wheel movement over the empty margin beside the map should do nothing at all.

UI_Map already handles a left click and mouse moves by asking CellUnderMouse for the cell and calling centreView with it. A right click sends a map-point order, and replays are skipped. The wheel has no override, so nothing happens. I'm adding OnMouseWheel. It uses the same cell lookup and returns early if the pointer is outside the map. Otherwise it centres the view, if centreView is set, and then passes the amount to root_.ZoomTarget with false. Centring first means the zoom then happens around the chosen cell. I'm calling the root's zoom directly rather than sending the wheel on to the main view, because the minimap pointer position means nothing there. I'm also declaring the override in the header.

In the existing click test, a wheel step over the map should add exactly one centring, and it should match the previous centre, which is the same cell. After moving the mouse into the margin, neither a wheel step nor a right click should add any centring. The capture mode should stay 0.